When a crash box is showing after a fatal error on the main thread and the application is then asked to exit or restart, for example by a signal, the process is still killed with exit code 101. It should instead end in order, with the requested exit code or restart.

Today guard_main_thread runs the body through run_guarded. On any failure it flushes all streams and calls _exit(101), with no exceptions. App::run has the same hard exit after setup fails. The crash box probably keeps the main thread in a loop of its own. So an exit or restart request that arrives while the box is up gets its gtk_main_quit, but once the box returns, the guard kills the process with 101. The requested exit code and the restart flag are then ignored.

My fix is a plain flag that says the application was asked to end. It is main-thread only, unlike the atomic loop_running, because run_on_main queues every writer onto the main thread. I set the flag, close any open message boxes and then quit the loop. Both the guard and App::run skip _exit when the flag is set. Setting the flag before the box closes matters. A test should check that exit(code) sent during a crash box yields that code rather than 101.